The caching checks in the frame-rendering and composite-bitmap tests only compare pointers. A freshly rendered bitmap could land at the freed one's address, so these tests could pass even if nothing is cached. The tests should prove that the very same cached bitmap comes back, not merely a pointer-equal one.

The test for plain frame rendering calls `frame->RenderedBitmap()` a second time and compares the result with the earlier `rendered` pointer, under the comment "Cached until something drops it." This pointer comparison is weak. If the cache were dropped and the bitmap rendered again, the allocator could hand back the freed block, and the pointers would still match. The test already records progress reports, and the first render gives exactly three: starting, running and ending at 100. So I add a check after the second call that `reports` still has three entries. A second render would add more. I keep the pointer check and reword the comment to say why it alone is not enough.

The composite bitmap test in the model tests has the same weakness, fixed another way. It writes a marker pixel onto the cached composite and expects the pixel to still be there on the next `CompositeBitmap()` call. A newly built bitmap would not carry that pixel.